The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, includes sit in no particular order, and wrapping differs from file to file. The path-group code, its tests, the live menu tests and the dialogs all show this. I want the whole tree brought to one mechanical style: sorted includes, wrapped long calls and conditions, and aligned trailing comments. Behaviour and user-visible strings must not change. The aim is for future reviews to show only real edits and not formatting noise.

Today the path-group file holds many single statements that are far longer than their neighbours. Examples are the `qv_parasite_attach` calls in `attach_data`, `show_content` and `qv_pathgroups_migrate`, the `qv_message` calls in `file_or_message`, the ternary in `group_label`, and the `std::max` lines that pick a fresh group number in `qv_pathgroup_new` and `qv_pathgroups_duplicate`. Its include block is also unordered. `core/qv_style.h` and `gimp/base/qv_messages.h` come after a run of `gimp/paths` and `gimp/style` headers. The other sources have the same problems: a one-line `sample_data()` in the tests, a `live_support.h` include placed ahead of the `core/` headers, and a dialog helper squeezed onto one line.

The cause is that nothing enforces a layout, so each edit wraps by taste. I will not hand-fix the worst lines. I will run the whole tree through the formatter with a narrower column limit and plain alphabetical include sorting, so the result can be reproduced and checked later. Doing it by hand would leave the same drift to come back.

This has to be a pure reformat. The translatable strings passed to `_()` stay whole: only their trailing arguments move to the next line, so the message catalogue keeps matching. Conditions such as the three-part test in `qv_pathgroups_remove_filenames` and the `current_moves` lambda in `qv_pathgroup_save_file` only break at operators. Their meaning stays the same.

A few cases need a look after the run. Include sorting is only harmless if every header is self-contained. Moving `core/qv_style.h` ahead of the gimp headers, or `live_support.h` to the end in the live tests, could expose a hidden order dependency, so the full build must pass. In the live tests, `params[2].type = ..., params[2].data.d_drawable = ...` is a comma expression that the formatter now splits over two lines. It still evaluates the same, but it reads oddly. Rewriting it as two statements would be a real edit, so I leave that for later. The expected-bytes literal in `DefaultsAndStoredLayout` gets column-aligned into a grid that is less readable than before. The values and their order stay the same, and I accept that over sprinkling format-off markers. The trailing comments in `RefusesMalformedStructure` get realigned to the shorter width.

Some edits follow from this one. The formatter configuration has to sit in the tree so everyone gets the same output. All changed sources in the project should be reformatted in the same pass. That includes the path-group tests, the live menu tests and the GTK dialog code, where `new_dialog`, `content_area` and `add_text_column` get rewrapped. I will keep hand edits out of this pass so that it can be reviewed or skipped as formatting only. If the project has a check step, a formatting check in dry-run mode belongs there.

No new behaviour needs a test. What pins this down is that the existing unit suite still builds and passes unchanged: index parsing, current-record encoding and the malformed-structure cases. The live menu tests should too, where they can run. A formatter dry run over the tree should then report no differences, so that the style stays fixed from now on.